When an event's page changes while a forced move route is running, the new page's route always waits behind the forced one. If the forced route repeats, it never ends, so the new page's route never runs and the event looks like it is still moving by route. Erasing the event, or reaching a state where no page holds, likewise leaves the forced route running on an event that has no page. Page switches and erasures should end a repeating forced route. A route that ends by itself should keep running, with the new page's route following it.

Today `EventPages::apply` checks only `c.routeActive`. If it is set, the page's route goes into `savedRoute` with index 0, to be picked up when the forced route finishes. That is fine when the forced route ends by itself, but when `c.route.routeFlags & 1` marks it as repeating, it never finishes and the page's route is stranded. In `select`, the no-page branch (page < 0) clears the graphic and move type but leaves the route and the forced state alone. So an erased event can keep walking, and probably keeps any "wait for all movement" check busy.

I'll add a small helper that clears `routeActive` and resets `savedRoute` and `savedIndex`. In `apply` I'll keep saving only when the active forced route does not repeat; otherwise I'll end the forced route and install the page's route directly. In the page < 0 branch I'll end the forced route, empty `route` and reset `routeIndex`, whether or not it repeats. There is no page route left to resume. The test should cover four cases, repeating or not crossed with page switch or erasure. It should check `routeActive` and `anyMovingByRoute`, that the saved route equals the new page's route with index 0 in the one surviving case, and that the new page's route is installed otherwise.